Four per-mesh methods on Object2D each repeat the same steps by hand: setPolygonColor, playMeshAnimations, pauseMeshAnimations and updateMeshAnimations. Each looks up the mesh by position, acts on it if it exists, and reports whether it did. The copies make the code noisy and make it easy to get one subtly wrong. Collapse them into one shared path. What the methods return and what they do must not change.

Each of the four single-mesh methods does the same thing. It calls meshes.getMesh(mesh), applies one action when the pointer is non-null, and returns target != nullptr. The only difference between them is the action: setPolygonsColor(color), playAll, pauseAll or updateAll. That sits next to the existing forEachMesh helper, which already takes a generic callable for the all-meshes case. The natural fix is a matching protected template, onMesh(position, act), that does the lookup, the null check and the boolean result once.

Taking a template callable rather than a function pointer lets the colour setter pass a lambda that captures color. The animation variants can pass playAll, pauseAll and updateAll directly. I still need to check how those are declared, since passing them by name only compiles if they are plain functions, static members or something similar taking a Mesh2D pointer. The edge case to keep is a position with no live mesh. getMesh returns null there, and the method must skip the action and return false rather than dereference it. The overload of setPolygonColor that takes r, g, b, a probably forwards to the color4f32 one and needs no change. Tests should check two things for each of the four methods. At an empty or out-of-range position, it returns false and touches nothing. At a valid position, it returns true and the colour or animation state changes.